The analyze command only understands mono or stereo WAV input and only lets me pick channel 0 or 1. Recordings with more channels, headerless raw PCM and other audio formats are either refused or mis-measured. Reading from standard input or from a named pipe also does not work well. I want analyze to accept the same audio inputs as the other commands. That means choosing any channel with --channel N, mixing all channels down to mono with --mix, and describing raw input with --raw R,C,E. These choices should behave the same whether I analyse one file or many in parallel.

Right now AnalyzeOne reads `--channel` with `args.Integer("channel", 0, 0, 1)`, so anything above 1 is a usage error before the file is even opened. It then calls `LoadWave(input)` with no audio options. It rejects a channel the file lacks with a hand-written "has no channel N (it is mono)" message, which assumes the only way to miss is a mono file. FormatTable prints "mono" or "stereo" from `wave.channels == 1`, so a four-channel file would be called stereo. AnalyzeMany checks the same 0–1 range and, of the valued options, forwards only marks, channel, floor and ceiling to its worker processes. AudioSeconds weights the progress bar by probing each input with `ProbeWav` and dividing `dataBytes` by the frame size, which only makes sense for a WAV header.

The other commands (edit, resynth, plot) are moving to a shared set of audio options. analyze should follow them rather than keep its own channel check. I'll build `kOptions` through `WithAudioOptions(..., false)`. Going by the other callers, the flag probably controls whether output-format options are added: edit and resynth pass true and print `kAudioOutputHelp`, while plot passes false. analyze writes no audio, so false fits, and its help gains only `kAudioInputHelp`. AnalyzeOne then calls `ParseAudioOptions` and hands the result to `LoadWave(input, audio)`. It takes the channel the loader settled on from `wave.channel`. That moves channel validation and mix-down into one place instead of repeating a range check here that would drift from the loader's. The table header should describe the channel count with `ChannelWords(wave.channels)` rather than the two-way mono/stereo test.

For many inputs, each worker reruns this program on one file, so every audio option must reach it. I'll add "raw" to the valued options that are copied, and push `--mix` as a bare flag, the way `--json`, `--csv` and `--split` are handled. If I forget either, workers would silently analyse channel 0 of a misread file. AnalyzeMany still parses the audio options up front so a bad `--raw` or `--channel` fails once, before any jobs start.

Standard input can be read only once, so "-" among several inputs has to be refused with a usage error. Otherwise the first worker would drain the stream and the rest would see nothing. The same worry applies to AudioSeconds. If an input is a FIFO, probing it in the parent consumes data the worker needs. So I'll `stat` the path first and return 0.0 for anything that is not a regular file, which costs only progress-bar accuracy. For regular files, `ProbeAudio(path, raw)` should report frames directly, and the raw description from `audio.raw` must be passed so headerless files get a real duration. The probe stays wrapped in the `CliError` catch, so an unreadable file still weighs zero here and fails properly in its worker.

`PrintHelp` is now given a `std::string` rather than `.c_str()`, so I need to check that an overload taking a string exists or is being added alongside this. The new one-line help entry for `--channel`, `--mix` and `--raw` points to the appended audio input help for details.

Tests should pin down several cases. Channel 2 of a file with three or more channels is analysed rather than refused. `--mix` and `--raw` give the same results for one input as for the same file among many, which proves they reach the workers. Passing "-" together with another input is a usage error. A named pipe among several inputs is analysed without the parent consuming it. The table header reports a multichannel file by its real channel count.